FTP addresses are handled only in the plain ftp:// form (any letter case) or with no scheme at all. Addresses written as sftp://, ftps:// or ftpes:// are probably split wrongly into host and folder, and nothing reports which protocol was asked for or which port it uses by default. Users need these secure transfer addresses to connect to the right host and folder with the right default port.

Today GetHostAddrFromString and GetFTPPfadFromString handle "ftp://" in any letter case. The existing cases pin some odd behaviour that I must keep. The host comes from after the last '@', as "ftp://host/a@b/c" yielding "b" shows. The folder always gets a trailing slash appended. The parser probably strips the scheme by its fixed length, which would mangle "sftp://", "ftps://" and "ftpes://". I want scheme detection that matches the whole prefix before "://" case-insensitively and strips it whatever its length. The host and folder logic after that stays untouched. A port in the authority stays part of the host string, as in "host:2222" or "[::1]:21". "SFTP://user@host:2222/in/" should still come out with folder "/in//", because the appending rule is unchanged.

Next to that I need a way to ask which scheme an address names. A missing scheme or an unknown one like "xftp://" falls back to plain FTP, so a suffix match on "ftp://" must not count. I also need a default port per scheme: 22 for SFTP, 990 for implicit FTPS and 21 for explicit FTPES. Callers that open connections probably need a look so they use the scheme and port. The tests should pin host and folder for each secure scheme in mixed case, with ports and IPv6 hosts. They should also cover scheme detection, including the fallbacks, and the three default ports.